Every simple script-function call re-borrows the function's whole scope chain into the call context, entry by entry, even when the same function is called repeatedly at the same depth. For tight loops calling a small function, that rebuild is wasted work on the hot call path. Repeat calls of the same function should skip it, and nothing the functions do or return should change.

Today callSimple takes the context at the current call depth and, on every call, borrows each of body.scope's objects into ctx.scope, copies isWith, and sets ctx.borrowedScope. It also recomputes the scope and param sizes from the vectors. Nothing below a call's own entries gets written during the call, so the borrowed chain is still intact when the next call of the same body lands in that context. I want each body to carry an identity and its sizes, filled in once by prepareBody. For the identity I use a counter, not the body pointer, because a freed body's address could be reused. That means prepareBody becomes a member of ScriptEngine so it can bump lastBodyId_. The context records chainOf, and callSimple rebuilds the chain only when that differs from body.callId, first forgetting the old borrowed entries.

Edge case: runScriptFunction reuses the same contexts for non-simple calls. It must forget any borrowed entries and clear chainOf, otherwise a later simple call would trust a chain that has since been overwritten. Tests should alternate two different functions at one depth, mix simple and full calls, and recurse, checking variable resolution each time.